The keyed pool's teardown and release paths allocate memory. Its destructor, its release pass, and the job font database's release of everything (which runs from destructors) all build temporary lists first. When memory is short they can throw or fail exactly where cleanup has to succeed, and entries and keys leak. Saving has a related gap. If writing an entry runs out of memory, the filter's written phase is never called, so whatever the write phase began, such as a reader's lock, stays held. Cleanup and release should allocate nothing, and the written phase should always follow the write phase.

Today `~GKeyedPool` loops over `Pairs(dictionary_)` to delete the keys, and `ReleasePass` does the same. It also collects the keys that the policy answers 1 into a local `std::vector` and then deletes `Remove(key)` for each one. `Pairs` probably materialises a container, and the local vector certainly grows on the heap. Both can throw `bad_alloc` in a destructor, or in a release triggered by one. On the database side, `ReleaseAll` walks `objects_->GetKeys()`, which returns a fresh vector, and it calls `HostPath` for every saved path before removing files. That is more allocation on a path that destructors use. In `Save`, `filter(entry, kWrittenPhase, datum)` is a plain statement after the write, so an exception from `PutItem` or `PutReference` skips it.

For the walks I use `dictionary_.ApplyToKeyAndValue` with a captureless lambda and a datum pointer. The callback sees each key and value where they sit, and nothing is gathered. I should still check that the btree's apply routine itself allocates nothing; I expect it to be a plain recursive walk. `ReleasePass` cannot remove entries during the walk, so it still needs somewhere to collect keys. That room becomes a member, `released_`, whose capacity `Insert` keeps above `Count()`. It grows to `2 * Count() + 1` so that reservations stay amortised. `Insert` already answers 0 when memory runs out, so a failed reserve is caught and reported the same way, with the pool unchanged. An alternative is to catch `bad_alloc` inside `ReleasePass` and skip the pass. That would silently leave entries that the policy released, so paying for the room up front is better. `ReleasePass` clears `released_` before and after use, which keeps its capacity.

For `ReleaseAll`, iterating keys and calling `Release` needs that key vector. Instead the pool gains `TakeAll`, which hands each entry in key order to a callback and deletes the key as the walk passes it, then clears the dictionary. The callback may delete the entry but must not touch the pool, because the pool is mid-walk. The database's callback drops the use count and deletes the entry at zero. The database also has to stop resolving host paths at release time. It keeps the host strings in `saved_files_` as it saves, reserving room in `saved_paths_` first, so that release only calls `std::remove` on stored strings.

For `Save`, a small guard struct whose destructor calls the written phase ensures it runs on both normal exit and unwinding. It still runs only for entries the write phase accepted, and whether or not `Writes(out)` held, as before. The filter must then not throw from the written phase, since it now runs during unwinding. That deserves a comment or a check of the existing filters.

Tests should check that destroying a pool, `ReleasePass`, and `ReleaseAll` succeed under an allocator that fails every request. They should also check that `Insert` answers 0 and leaves the pool intact when the reserve fails, and that `TakeAll` delivers entries in key order and leaves the pool empty. Finally, a `Save` whose write throws `bad_alloc` must still deliver `kWrittenPhase` for the entry whose write phase answered 1.